The crypto wrapper layer has no way to turn bytes into URL-safe base64 text without padding, or to turn such text back into bytes. Vault data that may be secret needs this encoding, with fixed output sizes, strict rejection of malformed input, and constant-time handling of the bytes.

Today the header wraps libsodium for hashing, key derivation, memory comparison and AEAD, and OpenSSL for HKDF. Nothing covers base64. I'd rather wrap libsodium's codec than write my own or use OpenSSL's, because libsodium's runs in constant time in the bytes. The catch is that sodium_bin2base64 always writes a terminator. So the encoder checks that `out.size() + 1` equals sodium_base64_ENCODED_LEN, and returns E_INTERNAL if it doesn't. It then encodes into a secure_alloc buffer that is wiped when freed, and copies the text without the terminator into `out`.

For decoding, I pass no ignore set and no end pointer. That way any character outside the alphabet, or leftover bits that aren't zero, fails the whole input. A decoded length other than `out.size()` also fails, and `out` is wiped whenever decoding fails. Tests should cover RFC 4648 vectors, the wrong-size encode buffer, an empty input, a stray character, non-zero leftover bits, and input that is too short or too long.